The code that decodes a single still picture and wraps it as a frame is written out twice: once for still images such as JPEGs and again for a GIF that holds only one frame. Any fix to how a still picture's bitmap, mask or size is captured has to be made in both places, and the two can drift apart. I want that logic kept in one place, with JPEGs and one-frame GIFs loading exactly as they do now.

Today `LoadStill` and the `blocks == 1` branch of `LoadGif` both call `DecodePicture` with default `DecodeOptions` and build a `Frame`. Each copies the bitmap's width and height into it and moves the bitmap and mask across. The one real difference is what happens next. `LoadStill` sets `Width` and `Height` from the decoded picture. The GIF branch keeps the screen descriptor's size, which was probably set earlier, and passes that to `PrepareFrameDC`. I'll pull the shared part into a static helper that returns a `std::unique_ptr<Frame>`, or null when decoding fails, and declare it privately in the class. The two callers keep their own sizing: `LoadStill` takes `Width` and `Height` from the frame before setting `PaintRect`, and the GIF branch leaves them alone. A helper that also assigned the members would blur that difference, which is why it only returns the frame.

One small change in behaviour: on a failed decode, `Picture` now ends up null, where before it was left as it was. Both callers return false then, so this probably doesn't matter, but how callers treat a failed load still needs a look. Tests should check three things: a JPEG gets the bitmap's size and a matching `PaintRect`; a one-frame GIF keeps the screen descriptor's size; and bad data makes both paths return false.